The game state is one flat bag of fields. Per-seat data such as hands and player info sits next to per-round play data like the last play, the turn flags, the bombs and the multiplier. Player info also lives on the network side rather than with the game. This makes ownership hard to see and the state hard to reset one part at a time. The state should be grouped by its lifetime, and the keyboard play tests must keep compiling and passing against that grouping.

In this keyboard test file, the fixture helper RaisedIds reads the local hand through client->game.Hands[0]. The Enter/Space test writes the previous play straight into game.LastPlayCount and game.LastPlayRanks. The "keys rest" test checks client->game.MyTurn. Once GameState splits its fields into a seats group (Hands, Players) and a round group (LastPlay*, MyTurn, AwaitingMyPlay, BombList, Multiplier, LastSpeaker), none of those accesses will compile. So I point them at game.seats.Hands and game.round.* and leave the logic alone. I won't add forwarding accessors on GameState to keep the old names alive. Those would hide the seat/round split the refactor exists to show, and the sibling fixtures and cards code move to the same paths anyway, including client->cards.plays and game.seats.Players.

No behaviour should change. The tests already cover what matters: the raised ids come in hand order, Enter and Space send the same bytes as the buttons for each row's prior play, and MyTurn stays true when the keys are ignored. If those keep passing unchanged, the regrouping preserved behaviour. LastPlayCount is still std::int16_t, as the unchanged cast shows, and the std::copy into LastPlayRanks.begin() still depends on the rows holding no more ranks than the array does.